Several gateway test suites each repeat the same setup. They initialize UUIX once, start the shared State tables if they are not already running, and build unique per-test names from a local static counter. The copies can drift apart. I want a single shared way for these tests to bring up the gateway tables and get unique names.

Today TunnelEndpoint::SetUp runs a function-local static lambda that calls UUIX::initialize() and, when State::requests is unset, State::start(). It then bumps its own static serial to build names like "tolv-e" plus a number. RelayTest has an identical block with a "tolv-r" prefix. The Registry suite starts State in SetUpTestSuite but never calls UUIX::initialize(), so the suites already differ. I am adding a shared gateway_fixture header with testing_support::start_gateway_tables() and testing_support::unique_name(prefix), and switching all three suites to use it.

I keep plain helper functions rather than a common base fixture class. Registry sets up once per suite while the others set up per test, so free functions fit both. The helper has to stay idempotent across suites in the same process. It probably still needs the UUIX::initialize() step, which Registry now gets too, and that is worth a check. The name prefixes stay per suite, so each suite's keys stay separate. A test should confirm that calling the helper twice is harmless and that names from the same prefix never repeat.